The summary block and the figure header suggest controls using the command line's spellings. The "to report" line says things like "--method likelihood", "--bootstrap N" and "--ipct auto". The ipct line says "PARAMETERS gives". On the browser page these words are wrong, because the reader sets the analysis through labelled fields, not options or a PARAMETERS file. The summary and figure should name each control in the words of whoever is reading. The page should show its own field labels, with no "--" options left in the block. The command line's output should read exactly as it does today.

Today `to_report` builds its one-line recommendation with the command line's options written into the string literals. It says ", with --bootstrap N for its cones", or "--method likelihood, which needs no ipct", or "(--ipct auto makes it the result)". `summary_text` does the same on its ipct line: "(--ipct auto)", followed by "PARAMETERS gives " when there is no report path. The figure header's `draw_header` appends " (--ipct auto)" to the tensor's name. All of this is right for a terminal user. The browser page calls the same code through `summary_text(const Result&)` and `figure_svg(const Result&)`, so it tells its reader to type options that do not exist there.

The root cause is that the wording of the controls is fixed inside the output code. The fix is to pass it in. I'll give `to_report`, `summary_text`, `draw_figure_page`, `draw_header` and `outputs::figure_svg` a `ControlWords` argument with four strings: bootstrap, likelihood, ipct_auto and ipct_given. `command_line_words()` returns today's spellings, so command-line output stays byte-identical, and the existing WholeBlock expectations should pass unchanged once they pass `command_line_words()`.

I considered an enum for the audience, with a switch inside the output code. That would tie the output code to every front end's labels. It is better to let the page own its wording and hand it in. Patching the page's text afterwards with string replacement would also work, but it is brittle and would silently miss a new sentence. In the public API I'll keep the one-argument `summary_text` and `figure_svg` as wrappers over `command_line_words()`, so existing callers keep working. The new overloads take the words.

One wording detail matters. `ipct_given` holds the whole phrase, "PARAMETERS gives" or "the ipct field gives", and I append a single space before the number. The report branch ("the report is at ipct ") stays as it is, since a run with a report is a command-line run. I'll also update the comment there: a run without a report is now either a table run or the page's. The grammar has to read naturally around each label. "Method: likelihood needs no ipct at all" and "ipct scan: Use its choice makes it the result" are acceptable. The two-tensor branch keeps its std::string concatenation as it is, only rewrapped, since the ternary may mix a literal with a std::string.

Tests should feed page-style words and check each branch of `to_report`:
- a classic run with no analyses;
- a scan whose recommended row is not the result;
- an ipct chosen by the scan with no report, which also checks the ipct line's "the ipct field gives 66";
- a likelihood run without a bootstrap;
- two tensors without a bootstrap.

Each case should also assert that no "--" appears anywhere in the block, so a missed literal fails the test. A separate test should pin `command_line_words()` to exactly "--bootstrap N", "--method likelihood", "--ipct auto" and "PARAMETERS gives". `write_figure` passes `command_line_words()` explicitly. Other callers of `draw_header` or `draw_figure_page`, such as any other canvas backend, probably need the argument too, and I'll check that they do.